Esc should close the details window, the info dialog, the render options dialog and the folder dialog on a real keystroke, with a press followed by a release. The tests currently send only a key release, which is not how a user presses Esc.

In hideKeepsRowsEscDiscardsThem and unreadableFileKeepsItsRow, the tests send only QTest::keyRelease with Escape to detailsView. They then wait with QTRY_VERIFY for detailsWindow to be gone. That only passes while the window acts on the release. Key handling probably no longer depends on the removed input probe, and the save run now works on another thread. If Escape is then handled on the press, as a dialog normally does, a bare release never closes anything and the wait times out.

I'll switch to QTest::keyClick, which sends a press and then a release to the same widget. That matches a real keystroke and works whichever event the window reacts to. Sending only a key press would also close the window, but it would leave the key half-pressed. The same swap is needed in the info, options and folder tests.

One thing still needs a look. If the press destroys the dialog at once, the release goes to a widget that may already be gone. The QTRY_VERIFY here suggests the window is probably removed later, so the release should still reach a live widget.

The tests should still pin down that Esc discards the rows, and that the next trigger opens a fresh window. They should also check that an unreadable file keeps its row after that reopen.